Windows with many buttons are slow to open and slow to repaint. Every button that has a "tip" builds its own tooltip window while the window is being created, even though most of those tooltips are never shown. On every measure and paint, each button also parses its skin, font, colours, alignment and cursor from the layout attributes again. Buttons should create quickly and paint cheaply. Tooltips must still appear after the usual delay on the first hover. Closing a window must not fail whichever of the button and its host is torn down first.

Right now `SButton::Create` reads the "tip" text. If it is not empty, it calls `CreateWindowExW` for a topmost tooltip owned by the host window and registers the button with `TTM_ADDTOOLW` using `TTF_SUBCLASS`. Every button pays for a second window before anyone hovers it. Painting is also expensive. `Paint` looks up `SkinAttr("skin")`, resolves up to three colour attributes depending on state, and parses "textalign". `StateFont` rebuilds a `FontDesc` from "font", "fontsize", "italic" and "bold" on every hover paint of a button with "hoverUnderline" set. `Measure` does the skin lookup as well, and `WM_SETCURSOR` compares the "cursor" string on every mouse move.

For the attribute cost, I'll rely on the parsed style the base `SControl` now builds once in its constructor through `ReadStyle`. `Measure` and `Paint` will take the skin, font, hover font, alignment and cursor from `style_`. `WM_SETCURSOR` will compare `style_.cursor` against `IDC_HAND`. The state-to-colour rules move into a small `TextColor` helper and must match the old chain exactly. Hover falls back to the normal colour. Pressed tries the push colour, then the hover colour, then normal. Disabled uses its own colour or grey, and the normal colour defaults to dark grey. Probably `hoverFont` equals `font` unless "hoverUnderline" is set, but I need to confirm that in `ReadStyle`. One side effect is that attributes changed after construction no longer affect painting. That matches the other controls, which are dropping their `SetAttr` write-backs.

For the tooltip, I could keep creating it eagerly and just make it cheaper, but the window itself is the cost. Instead `Create` only keeps the resolved text in `tip_`, and a `MakeTooltip` step runs from `WM_MOUSEMOVE` the first time the pointer moves over the button. One catch: with `TTF_SUBCLASS` the tooltip only sees mouse messages after it is attached, so it would never see the move that created it, and its initial delay would start one move late. To avoid that, I hand it that first message with `TTM_RELAYEVENT`. I build the `MSG` from the window procedure's arguments and `GetMessageTime()`. After that, the subclassing takes over.

Ownership needs care. The tooltip is owned by the host window, so if the host is destroyed first, Windows destroys the tooltip too. The old destructor guarded with `IsWindow`, but a stale handle can be reused by another window, so that check is fragile. I'll hold the tooltip in an owning handle (`Reset`, `Get`, `Release`). In the destructor, if the handle is set but no longer a window, I release it instead of letting the wrapper destroy it. In the normal order, the wrapper destroys it. If tooltip creation fails, `tooltip_` stays empty and the next move tries again. Buttons with an empty tip return immediately.

Other code is affected too. The `wtext_win.h` include goes, since widening now happens elsewhere. The header needs `tip_`, `MakeTooltip`, `TextColor`, and the changed type of `tooltip_`. `StateFont` disappears. I should also check that nothing else called it or read `tooltip_` as a raw `HWND`.

Tests should pin several things down. No tooltip window exists after creation. A tooltip appears after the normal delay on the first hover. Destroying the host before the button, and the reverse, both complete cleanly. Each state paints the same text colour as before, including the pressed fallback through the hover colour. `Measure` returns the skin frame size for a skinned button without text. A button with `cursor="hand"` still shows the hand cursor.